The rule for which aircraft categories live traffic accepts exists twice, once in the intake and once in the extension/hold code, and the two copies must be kept in step. Keep one shared rule so spawning and extending never disagree when the Light, HighPerf or helicopter settings change.

Right now the intake has a private lf_categoryWanted that switches on AircraftCategory. Light, HighPerf and Rotorcraft follow LIGHT_AIRCRAFT, HIGH_PERF_AIRCRAFT and HELICOPTERS, Buzjets, Large and Heavy are always taken, and anything else falls through to false. The file with lf_firstExtension holds an identical lf_categoryInUse that takes an int32_t. The two bodies match today, but nothing keeps them matched. A future edit to one copy would let an aircraft spawn that is never extended, or the other way round.

I move the intake's version out of the anonymous namespace as gf_categoryWanted and declare it in the intake header. The header then needs aircraft/type_database.h for AircraftCategory. The motion file includes live/intake.h and casts ac.category back to AircraftCategory at its call site, instead of keeping its own int overload. The header comment records the rule, including that any other value is never wanted. Tests should pin each category for both on and off settings, and check that an out-of-range value returns false.